The test helper that starts a private session bus only admits the test's own user, so there is no way to test how the panel treats a caller running under another uid. It should be able to start a bus that other users can also reach, while the default stays as it is now.

Today PrivateSessionBus writes a config from PrivateBusConfig(socket) into its temporary folder and starts dbus-daemon on a socket in that same folder. The bus is meant for the test's own user. I want to show that a caller under another uid, such as `nobody` run through runuser, gets AccessDenied for every method and property, and that nothing it sends reaches the card. To do that, two things have to let other users in: the bus policy and the folder holding the socket.

I'm adding an `otherUsers` flag that defaults to false, so existing callers keep their behaviour. I pass it to PrivateBusConfig, which then needs to take a second parameter and produce the matching policy; that helper's body still needs a look. When the flag is set, I chmod the folder to 0755 so other users can reach the socket. The test that uses this is the BusCallerTest case. It confirms each refused call ends with exit status 1 and an AccessDenied error, that the card's command count is unchanged, and that the panel's own user is still served.